The engine opens a connection but stops at the point where the RTMP handshake begins, so it never negotiates a stream and never goes live. It should complete the handshake, connect and publish, and handle the server's replies. A stalled negotiation must end rather than hang. Without this, nothing can be broadcast.

Right now resetState clears the raw RTMP read state by hand. It sets rtmp_.inChunkSize back to 128 and clears rtmp_.readBuffer and rtmp_.chunkStreams. The beginHandshake step is still a placeholder among the pending steps. I'm going to build a proper read loop. Incoming chunk parsing moves into a dedicated chunk reader that owns the input chunk size, the buffered bytes and the per-chunk-stream state. That way resetState only has to call chunkReader_.reset(), and there's one reset path. The publish-message counter belongs with the RTMP send side, not the media state. So messagesSentSincePublish moves from media_ to rtmp_ and gets zeroed alongside the other rtmp_ fields. It is no longer reset inside the media-state block.

A negotiation timer guards the handshake and command exchange. Any teardown has to stop it, so cleanupConnection cancels negotiationTimer_ before the health monitor and watchdogs are stopped. Otherwise a stale timeout from an old connection could fire against a new one. startPublishing cancels it too, and so does the destructor. Tests should cover three things. A reconnect must start with a fresh reader at 128-byte chunks and a zeroed counter. The negotiation timeout must never fire after cleanup. Reaching publish must cancel it.